The encoder simulator answers register access right after a save to non-volatile memory. A real encoder stays busy for a while as it stores. I want a way to make the simulator do the same, so that hosts can be tested against that busy spell. It should be set from the command line as `--save-busy MS` and be off by default.

The simulator already has a busy state, with Calibrating and Resetting spells that end in Advance once their time is up. The two save commands (the error-map and bank save that calls RefreshChecksums, and kCmdSaveUserMemory) copy RAM banks into nv_ and return at once, so a host never sees the delay that a real encoder shows. I will add a Saving value to the Busy enum and a saveBusyMs field in SimFaults. A small StayBusySaving helper sets busy_ and busyUntil_ after each save, and it does nothing when the value is zero, so today's behaviour stays the default. Reusing the existing busy mechanism avoids a second refusal path.

On the command line, --save-busy takes a value and goes through ToUnsigned with a limit of 60000. Unlike --signal-level it accepts 0, which means no busy spell. The usage text needs a line for it. I still need to confirm that Advance ends a Saving spell with nothing else to do. A test should check that register access fails inside the window after each of the two saves and works again afterwards, and that nothing changes when the option is left out.